A GIF frame or image can be built today from a raster or an icon, but not from a Windows metafile. Users want to turn a metafile into a GIF the same way. The areas the metafile leaves undrawn should come out transparent instead of painted.

Today TGIFSubImage::assign accepts a TQBHiResIcon, and the image-level addFrame and assign accept a raster, an icon or a hi-res icon. An icon's frame then goes through the transparency step. That step sorts the colour table and, if there is room, adds an entry that every masked pixel takes. A metafile carries no alpha or mask of its own, so I have to work out which pixels it leaves undrawn. I draw it twice, once on white and once on black. Any pixel that differs between the two was never drawn, and that comparison becomes the mask. The frame itself is the white rendering. An empty metafile should reset the frame, the same way an icon without a picture leaves the frame empty. A full table still stays opaque.

The header needs a forward declaration of TMetafile and the new assign overload. TGIFImage also needs addFrame and assign overloads for metafiles. A test should round-trip a bitmap through an encoded WMF, both opaque and with one transparent colour. It should check that exactly the transparent pixels are masked and that every other pixel keeps its colour. It should also feed in truncated or patched WMFs and expect them to be refused with a reason.